Unsupported INT 21h functions in the emulated DOS currently fail with an "invalid function" error. Real DOS just returns AL=00h, and programs that probe for functions rely on that. INT 21h function 29h (parse file name into an FCB) is also missing. Programs that use it to turn a command-line name into an FCB should work.

Right now the dispatch default calls Fail with DosError::InvalidFunction. That reports an error the way the handle functions do, which is not what DOS does for a function number it lacks: DOS only sets AL to 00h. I'll change the default to set AL=00h and return Done, and update the header comment to match. Function 29h needs its own handler, ParseFileName, declared next to FileDateTime and the other private helpers. The handler reads the text at DS:SI, with a cap on length. It loads the existing FCB name bytes from ES:DI so that the fields the option bits in AL say to keep are kept. It runs the shared ParseFcbName, writes the FCB back, and moves SI forward by the number of characters consumed. AL gets the parser's result.

Tests should check that an unknown function returns AL=00h without an error, that 29h preserves fields according to the AL bits, and how far SI advances.